The simulated platform has no place to keep state between starts. The player is about to refresh its playlist in the background and fall back to a saved copy when the first start's downloads fail, so tests need an in-memory store. With it they can plant a damaged copy, make reads fail, and inspect what was written and how often.

The platform interface is gaining a stateStore() accessor, so the sim World has to return something for it. Today this header's fakes are a bundle, a system log, timers and the like, with nothing for persisted blobs. I'm adding SimStateStore next to SimBundle, following its pattern of a mutex plus a map. The store is keyed by name, and read returns a ReadResult that is empty when nothing is saved, carries the bytes when something is, or carries the error when a failure was registered. location just reports "state:" plus the name. write always succeeds and counts writes, so a test can assert that a good remote document gets saved, and saved only once when the bytes don't change.

Besides the interface, tests need a few handles. put places arbitrary bytes, for example a corrupted copy, without counting as a write. failReads makes reads fail with a given error until it is cleared with a null error. saved and writeCount let tests inspect the store. The refresh code reads from the completion thread, so every accessor but location takes the lock. World prefers a real folder store when useStateFolder() is set, so this fake is the default path.